The command decoder misreads several commands that Japanese and MaxiCode-printing applications send. FS ( and FS C are not recognised, so a Kanji font or code-system selection turns into unknown bytes, and the parameters after it are read as text or as other commands. Under code page 1, the Katakana page, text shows only as escaped bytes, and GS ( k sequences for MaxiCode get no symbol name. The decoder should name these commands and their settings, consume exactly their bytes, and show code page 1 text as the katakana and line-drawing characters that were printed.

The decoder takes each command from kEntries. An entry either has a fixed length with a describing lambda, or has a measuring function such as GsParen that reads the length from the bytes. The FS group has entries up to Chinese mode on and off. FS ( and FS C have no entries, so the decoder falls back to an unknown command. FS ( carries pL pH and a variable number of parameter bytes after them, so an unknown entry leaves those bytes to be misread as text or as commands. The test I'm adding covers this: a Kanji font selection, a code-system choice, then text.

FS ( is built like GS (: fn, then a 16-bit length, then that many bytes. So I'll add an FsParen measurer on the same model and not a fixed-length entry. It starts at five bytes (FS, (, fn, pL, pH) and reads the word at offset 3. It adds that count to the length and sets the header to the full length. If the buffer is shorter than that, it returns before touching the parameters. The one function I describe is FS ( A with two parameter bytes, where the first is 48: that names Kanji font A, B or C from the second byte through Digit and Pick. Anything else reports how many parameter bytes it has. The name comes from Mnemonic of the fn byte, and only when that byte exists. FS C is simpler: a fixed three-byte command whose one parameter picks JIS, Shift JIS or Shift JIS-2004. Both need new CommandId values next to ChineseOn and ChineseOff.

Code page 1 is the Katakana page. DecodeText looks the page up and uses its iconv charset, and every byte comes out as \xNN when there is no converter. No iconv charset holds this page, so I can't fix it by adding a charset name to the table. Instead, when Chinese mode is off and the code page is 1, I'll map the bytes myself. Bytes below 0x80 pass through unchanged. 0x80–0x9F index a 32-character table of block and line graphics. 0xA1–0xDF index JIS X 0201's 63 half-width katakana. Each of these characters is three bytes of UTF-8, and a static_assert checks both table sizes so a missing character can't shift the whole table. 0xA0 and 0xE0 and above fall through to EscapedByte. Chinese mode must win, because GBK takes over whatever the code page says, so the check for it comes first. The existing shortcut for all-printable-ASCII input still runs before any of this.

MaxiCode is function code 50 under GS ( k. SymbolFunction only knows PDF417, Aztec and DataMatrix, so I'll add MaxiCode to its symbol choice. Its mode function (fn 65) reads as "mode N", using Digit on the third byte when that byte exists and "?" when it doesn't. The other functions go through the common handling for print, store and transmit.

The symbology side changes along with this: the enum gets a MaxiCode value, and the drawing tests get a MaxiCode mode 4 case. That is outside this decoder, but the decoder's names should match what the report calls the symbol.

For tests, I want one decoding case that chains FS ( A, FS C, FS ., ESC t 1 and then bytes from both tables and the katakana range. It should pin the exact lines: "Kanji font B", "Kanji code system Shift JIS", and the decoded string with box-drawing corners and ｶﾀ. Both new commands also belong in the cut-anywhere test. Every truncation of FS ( A should give one truncated entry that reads nothing past the end, and AddressSanitizer on the exact-length copy will catch any read through At or substr beyond the buffer.